When a computer player draws a card at an Old Maid table, the card's flight runs as a blocking loop that pumps window events itself. Card flights should instead play out frame by frame in the normal loop, like the other animations, with input held until they finish. The computer's turn must still behave exactly as before: the hands it sends and the next turn it announces should reflect the card after it has landed.

Right now `ba_com_f2` picks a slot in the target's hand and calls `ba_cad_kill`. That call used to animate the flight to the end and settle the card before returning, so the code after it could send `MSG_BA_CARDS`, count the computer's hand with `ba_cadec`, and then either arrange (`ba_com_f1`) or, if the hand is empty, call `ba_p_select` and `send_turn`. Now `ba_cad_kill` only sets up the flight, takes the card out of the source hand and returns. Settling probably happens when the flight lands, so everything after it would read a hand that is still missing the card and would broadcast stale state. I'll move the rest of `ba_com_f2` into a step on `ctx_.timeline`. It captures `turn` by value and reads `ctx_.sp` when it runs.

`ba_p_select` can itself start another computer's draw, which queues its own flight. So `send_turn` after it, in both `ba_com_f2` and `ba_com_f1`, has to be queued too, and so does the final redraw. `apply_pick` and `end_turn` in the tables need the same treatment. I still need to check that a `then` issued from inside a running step lands ahead of steps queued earlier, or the order breaks. The early return when `n == 0` stays as it is. A test should drive a run of computer seats through the bot's pump. It should check that each `MSG_BA_CARDS` carries the landed card, that a computer going out announces the next seat only after that seat's flights finish, and that the chain does not nest calls.